The report form reaches into the database browser window directly. It includes the browser's header, calls its static memo helpers, and reads the browser's SQL memo through the global window pointer. Because of this the report cannot be built or tested without the browser form, and the browser window's lifetime leaks into the report's logic. The report should get the browser's current report SQL through the data source it is already given. It should handle its SQL memo text without depending on the browser form. What the user sees, and the SQL the report shows and runs, should stay the same.

Today `TfmKyrReport` is handed an `IReclDataSource` in its constructor, yet it ignores it for the browser SQL. In `FormActivate` it checks the global `fmKyrDatabase` and calls `TfmKyrDatabase::MemoLines` on that window's `Memo2`. `BuildResultsQuery` and `btPreviewClick` go through `TfmKyrDatabase::SetMemoLines` and `MemoLines` for its own memo. Those calls and the global pointer are the only reasons the file includes the browser header. It ties a report form to another form's global pointer and widgets, which is the same kind of coupling the curve and data forms are losing in this round.

I'll move the memo text helpers into a shared `MemoText` unit. The browser's static `MemoLines`/`SetMemoLines` become thin forwarders to the free functions, so existing callers keep working. The report then calls the free functions directly. For the browser SQL, the hub (`TKyrRecords`) gets a `BrowserReportSQL()` method that does the `fmKyrDatabase` lookup itself. The report asks `reclSource_->BrowserReportSQL()` instead. If `reclSource_` is null, I fall back to an empty list, as the old code did when `fmKyrDatabase` was null. An empty list still leads to `BuildResultsQuery`.

The interface method is not const-free in spirit, but the other hub calls being added (refresh, show) mean the constructor should take a non-const `IReclDataSource*`, so I drop the `const` here as well. `IReclDataSource` needs `BrowserReportSQL` declared, and any other implementers need a look. A test should pin down that the free `MemoLines` still drops one trailing empty line but keeps a lone empty line in a multi-line text. It should also check that empty text gives an empty list. Finally, it should check that a report with a null source, or a source that returns an empty list, builds its own results query instead.